Every place that reads the ship catalogue works out for itself which entries count, going straight to the raw storage and the separate length field. The price form does the same clamping in two spots. Readers should instead get the counted ships, and the pending entry where it is needed, from the catalogue in one agreed way, so a mistake in the bounds cannot creep into a single caller.

Right now FrmSchiffspreise::load takes the smaller of Schiffstypen.size() and Schiffstypen_length, with a negative length treated as zero, and fills the combo box from that prefix. PreisBerechnen builds a PreisIndex from the raw vector plus the length, which probably means PreisIndex repeats the same clamping on its own. The writer, the test helper and FrmConfig2 each have their own copy of it, and the helpers holdsEntry, makePendingEntry and deleteEntry repeat it once more. The catalogue is moving to accessors: entries() returns a span of the counted ships, entriesWithPending() also includes a pending slot, and entryAt() and makePending() cover the rest. This form should only read through entries().

I'll iterate the span directly and hand it to PreisIndex, which means the PreisIndex constructor has to accept a std::span<const Schiffstyp>. Whatever the pricing code does with it still needs a look. The edge cases stay the same: a negative length or storage shorter than the length must yield only the valid prefix, and a pending entry must not show up among the price names. A test should check that entries() respects both bounds.